The test helpers that build byte lengths from CDB fields and mode-page descriptor bytes shift single bytes through promoted signed `int` arithmetic. They then hand the result to unsigned sizes. This probably trips sign-conversion warnings under stricter compiler flags. The tests should build cleanly and keep checking exactly what they check now.

In the injected-faults test, `c.cdb[3] << 8` promotes the byte to `int`. The shifted value is then passed straight to the `Bytes` constructor as a size, so a signed `int` silently becomes `size_t`. The value itself is harmless: a byte shifted by 8 stays well inside `int`. The problem is the implicit signed-to-unsigned conversion, which strict warning settings probably flag. The simplest fix is to widen the byte to `size_t{...}` before shifting. That way the whole expression is unsigned and already the type the constructor wants. I prefer this to a `static_cast` around the result, and braced initialisation also rules out any narrowing.

The mode-select descriptor test has the same pattern, built across three bytes and stored in a `uint32_t`. There I should reuse the existing `ScsiGetBigEndian` helper over three bytes instead of hand-assembling shifts. Test behaviour must not change. The injected-fault cases should still expect `c.answer`, and the write case should still leave two objects on tape.